When the game folder is named in Windows-1251, which happens with folders unpacked from Windows archives, the program cannot use it. The window loses the folder's real name and then misses conf.ini and the history. A folder of any name the system accepts should work like any other folder.

Today MainWindow keeps the game folder only as the QString gameFolder_. Both confPath() and historyFolder() rebuild the path with gameFolder_.toStdString(), and so does the folder check in verifyGameFolder. A name in Windows-1251 bytes cannot survive the trip into a QString, so the path the program opens is not the folder on disk. Encoding and decoding the QString more carefully at each use cannot fix this, because the original bytes are already gone. I will add a std::string folder_ that holds the system's bytes and use it for every file access. gameFolder_ stays, filled through QFile::decodeName, and is only used for display.

The main constructor now takes a std::string. The QString constructor stays and delegates through QFile::encodeName. main and settleGameFolder also change so the folder arrives as bytes. A test should start the program with a Windows-1251 folder name and confirm that conf.ini and the history are found there. It should also confirm that a plain UTF-8 folder still works.